The simulated drive server gives callers no way to find out which device path it is serving, and no way to see what the simulated boot loader actually received during a firmware update. End-to-end tests and demo mode need both: the path so they can connect a client to it, and the received firmware and loader images so tests can check that an update delivered the right bytes.

Today DriveServer exposes construction with ServerOptions, thread start and stop, and a thread-safe command(line) that returns a one-line answer. Everything else sits behind the pimpl Impl, so a test that wants the pseudo-terminal path, or the images written during an update, cannot get at them. I am adding three const, [[nodiscard]] accessors. devicePath() returns a string that is empty when the server is not running. receivedFirmware() and receivedLoader() return byte vectors taken from the last update, which means the header now needs <cstdint> and <vector>. I return copies rather than references because the server thread may write these while a test reads them. Impl has to guard the images with a lock, the same way command() is already thread-safe, and the accessors must be const without taking that away.

The serving loop is probably moving into the new FrameServer, so Impl will own one of those and the drive. Where the boot loader's received images are actually kept inside SimulatedDrive still needs a look. Tests should check three things: the path is empty before start and after stop, it can be opened while running, and after an update both images match the bytes that were sent. The indentation changes in the header are formatting only.